When an order card for a special offer opens the release-order frame, the card stays live behind it. Its grab button and other controls still take clicks while the frame is up. The same looseness shows when the driver chooser sits over the frame: dragged aside, the frame's submit and vehicle-source switch still react. Each window opened from another should be owned by it and keep it from taking input until closed. It should then hand the parent back enabled and active.

Today the special-offer card (COrderBidsDlg) opens CReleaseOrderDlg when IDC_BIDS_GRAB is clicked. The existing test checks only the frame's state: m_nCurKind is 1, the form's m_bFromOffer is set, IDC_ROS_AMOUNT reads "21.5", and no grab request was sent. Nothing checks how the frame relates to the card. The frame should be owned by the card so it stays on top of it and is minimized with it. The card should also be disabled for as long as the frame is open, so a second grab or another click can't slip in behind it. The chooser tests elsewhere make the same demand of the frame under CCarSelDlg, and they check that closing the chooser gives the frame back enabled and active.

I'd rather make this a real owned, modal relationship than add a per-button guard on the card. A guard would miss other controls and would not survive the window being dragged. In this test, while the frame is shown, I record the frame's GW_OWNER and the card's HWND and whether the card is enabled. Then I expect a non-null card handle, the owner to equal the card, and the card to be disabled. I read these inside the When step, before the close click, because after closing the card should be enabled again and the owner gone. The earlier expectations and the empty "/order/bids/bid" check stay as they are.